Right now the hidden playlist keeps every entry as a QString, which means each file path takes two bytes per character. A playlist of thousands of long paths uses far more memory than it should. I want it to store its texts more compactly. Everything the list control exposes to callers must behave exactly as it does today.

Right now StringListControl holds its items in a QStringList. text, setText, insert, add and addMany hand QStrings directly to and from that list, and the inline add and addMany in the header just append them. The waste comes from UTF-16, where mostly-ASCII paths still cost two bytes per character. I'll change m_items to a QList<QByteArray> holding UTF-8. Reads go through QString::fromUtf8, and every write goes through a small helper. I'm not picking Latin-1 because paths can contain characters outside it, for example CJK folder names, so UTF-8 is the only lossless choice. toUtf8 can reserve more than the encoded text needs, so the helper calls squeeze before storing. Without that, some of the savings could be lost to slack capacity.

add and addMany move out of the header, since each text now needs converting. addMany reserves the combined size before it appends. count, remove, clear and the index checks work on positions only, so they can stay as they are. The header needs QByteArray and QList included. Tests should confirm that non-ASCII text survives the round trip through add, insert and setText, and that the switcher tests that drive a StringListControl playlist still pass.